A save of a recording can be killed while the workbook library is building it, and that library makes temporary files of its own along the way. Today nothing records where those files are, so a kill at that moment can leave them behind, and the next start cannot tell them apart from anything else or clear them away. Whatever a killed save leaves, the next start should be able to find and remove it, leaving only the one whole workbook and no journal folder.

The note written before a save, JournalNote, holds the target (folder, name, whether charts are wanted), the temporary name the workbook is built under in the save folder, and the identity of the built file. saveJournalWorkbook writes it, then hands the library only the temporary path, so the library puts its own working files wherever it likes, and nothing tells recovery where they went. The save folder may be on a different file system from the temporary folder, so I want these files to live beside the workbook, under a name the note carries, and not somewhere only the library knows.

So the note gains a second name, the scratch folder, taken with the workbook's temporary name from one random stem: ".velmora-save-" plus random letters, with ".tmp" for the workbook and ".scratch" for the folder. Both stay hidden and neither ends in ".xlsx", so neither can be mistaken for a recording. buildRecordWorkbook has to take that name, and the folder is probably best made with a HeldFolder created under a given plain name rather than a random one, so the name in the note is exactly what exists. The note's byte form and parseNote must carry the new field, and every place that builds a note with brace initialisation now needs four parts instead of three. Recovery will also need a look so that it removes the scratch folder named in a note.

The note tests should pin that every awkward box text reads back unchanged in both names, including when the note is padded with line ends as a shorter rewrite in place leaves it; that a fresh note with both names empty reads back empty; and that flipping any byte before "check " is refused. For that last one the damaged note should have both names filled in, so the new field's bytes are covered too.